A GET that fails on a kept-alive connection before any byte of the answer arrives is currently resent immediately, on a new connection, outside the normal back-off. This adds a second retry path beside the regular retry policy, and its test is nondeterministic. Remove that special case.

Today `performWithRetries` and the multi-handle `Fetch::finish` first ask `retryReason`. If it gives no reason, they fall back to `staleConnectionReason`. That function accepts `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`, but only when `CURLINFO_NUM_CONNECTS` and `CURLINFO_HEADER_SIZE` are both 0. When it accepts, the caller sets `fresh`/`staleRetried` and retries once with a 0 ms delay through `atOnce`. The test itself admits that libcurl resends by itself when it reads the close before the reset, and it accepts either outcome. So this path duplicates libcurl's own behaviour, probably, and cannot be tested reliably. I am removing it instead of tightening it.

`attempt` loses the `freshConnection` parameter and derives it as `request.type != HTTP_REQ_TYPE_GET`, so writes still go on a fresh connection. `Fetch` drops its flags and passes false. `waitBeforeRetry` always uses `retryDelayMs`.

With the fallback gone, those curl errors are retried only if `retryReason` covers them, and that still needs a look. The dropping-connection test goes. So does the raw server's empty-response reset, which only that test used, along with its header comment. The remaining tests should still confirm that writes use fresh connections and that GET back-off timing is unchanged.